The NTP benchmark that sets the Stellan engine beside chronyd reports only replies per second, and by default only at 8 requests in flight. At that depth the engine's rate is bound by its own pacing, about IN_FLIGHT × 100 per second, so the ratio says little about how the engine behaves under load or how long a client waits for its answer. I want the benchmark to also report the 99th percentile reply delay for each server. By default it should run at 8 and at 100 in flight. Giving an explicit IN_FLIGHT should still run just that one depth.

Today Measure keeps a map, waiting, from each request's originate timestamp to the time it was sent. When a reply of at least 48 bytes arrives, it erases the matching entry, and a successful erase counts as an answer. Entries older than 200 ms count as lost and are replaced. The Result holds only counts and elapsed seconds, so the one derived figure is PerSecond. main reads a single inFlight, defaulting to 8, and runs each server once. The header comment admits the rate at low depth is about IN_FLIGHT * 100 per second. That is a property of the engine's 10 ms rest between steps, not a measure of how fast it serves.

To get delays I need the send time at the moment of the answer. The map already holds it, so instead of erasing by key I look the entry up with find. I only do that when n >= 48, and otherwise use waiting.end(). On a hit I record Clock::now() minus the stored send time in milliseconds, then erase the entry and count the answer. Lost requests never reach this path, so the delays cover only answered requests. I think that is right: losses are reported separately. It does mean a server that drops its slow replies looks better on p99, and the lost column is what shows that.

Result gets a vector of delays, one per answer, and a P99 that sorts it and picks the element at index size*99/100, clamped to size-1. An empty vector gives 0, so a server that never answered prints p99 0 rather than crashing. Because P99 sorts in place it cannot be const. Print therefore takes a non-const reference, and the Results in main stop being const. That is a small cost; the alternative, copying the vector in a const method, is not worth it at these sizes. At up to a million requests, storing one double per answer is fine.

The IN_FLIGHT default becomes the list {8, 100}. An explicit argument replaces the list with that single value. The range check (1 to 1000) then only has to look at the first element: with an argument it is the only one, and the defaults are in range. The measuring block loops over the depths. For each depth it prints the heading line, measures Stellan and then chronyd, prints both, and prints the rate ratio next to the p99 difference, Stellan minus chronyd, with a sign. Usage text stays the same. The header comment should describe the two default depths and the new figure. It should also describe the engine's rest more carefully: up to 10 ms between steps, shortened as soon as a datagram waits. The fixed IN_FLIGHT * 100 claim no longer holds, since the engine cuts its rest short when traffic is waiting.

One caveat: the delay is measured when the reply comes out of the 20 ms poll, after sending. With many in flight, the client's own loop adds some time to every reply. It adds the same time for both servers, so the difference between them is still meaningful, but the absolute figures include client overhead.

To check the change, a run with defaults should print two blocks. Answered should equal the number of recorded delays, since each answer pushes exactly one. p99 should be positive whenever anything was answered. With an explicit IN_FLIGHT there should be exactly one block, and out-of-range values should still exit with status 2.